Label placement is slower than it needs to be on busy scenes. For each candidate box of a label tied to a line, the placer works out the exact box-to-segment distance to every other segment, each with several square roots, even when a segment is plainly far away. Candidate spots are also built through many short-lived vectors. The placer should do less needless work on scenes with many lines and many candidate spots. The places it picks, the order in which spots are tried and the "nearer its own line" rule should all stay as they are.

Today `distance(const Area&, const Segment&)` returns 0 if the segment clips the box. Otherwise it takes the minimum of six distances: box to each endpoint, and each of the four corners to the segment. Every one of those, through `distance(box, point)` and `distanceToSegment`, takes its own square root. In `placeLabels`, the `nearer` lambda calls this for every other segment on every candidate box, so the cost grows with both the number of segments and the number of spots. Spot building has a similar waste: `spotsAround` takes a vector of gaps, and callers elsewhere pass a one-element list, get back a fresh vector and copy it into their own.

For the box-to-segment distance, the minimum of roots equals the root of the minimum of squares, because the root only ever rises. So I split `distanceToSegment` into a squared form and keep the old name as a thin wrapper. The comparison then runs on squares, using the existing `squaredDistance(box, point)` for the endpoints, and a single `std::sqrt` comes at the end. The clip test and its early 0 stay first, so results do not change.

The bigger saving is skipping segments that cannot win. A segment's distance to the box is at least the distance between the box and the segment's bounding box, so I add a box-to-box `squaredDistance`. Inside `nearer`, I compute `within = own - LineTolerance - 1e-6` once per label box. I use the exact test only when the bounds could be close enough. When `within` is not positive, I always fall through to the exact test, because the squared comparison means nothing there. The 1e-6 margin makes the skip a little looser than the strict `distance + LineTolerance < own` test. A segment within that margin of tying can therefore be treated as not nearer, and I need to keep that band in mind. I rely on `bounds(segment)` giving the segment's axis-aligned box, and I still need to check that it does.

For the spots, I add `addSpotsAround`, which appends the eight sides at one gap to a caller's vector, in the same side order as before. `spotsAround` becomes a reserve plus a loop over it, so its output is unchanged. The declaration goes in the header beside `spotsAround`. `alongTheLine`, `byTheEnd`, `byTheMiddle` and `byTheBracket` switch to appending directly. Where they looped over `furtherGaps`, they keep the same per-gap order, so the spot sequence stays identical.

Tests should pin down several things. `distance(box, segment)` must give the same values as before, both for crossing segments and for ones that are nearest at an endpoint or at a corner. The box-to-box distance must be 0 for overlapping or touching boxes. A segment that is truly nearer than a label's own line by more than the tolerance must still make the spot astray. A segment whose bounds are far off must not. `spotsAround` with several gaps must return the same sequence as the per-gap appends.